Two value checkers, the value-syntax checker and the colour/component parser, each carry their own hand-written copy of CSS tokenizing: whitespace, digits, names, numbers, escapes. These copies disagree with the real tokenizer and with each other. One copy's name-start test skips capital letters and NUL. One copy's name reader walks an escape that sits before a line break. Values should be split exactly the way the CSS tokenizer splits them, so every checker sees the same components.

Right now the tokenizer file keeps its character tests (isDigit, isHexDigit, isNameStart, isNameCode) as private helpers, and consumeNumeric finds the end of the number inline before deciding between Dimension, Percentage and Number. The other checkers duplicate all of this loosely. In the colour parser, isNameStart leaves out A–Z and NUL but lets a backslash in, and its nameEnd treats whatever follows a backslash as escaped. In the syntax checker, identStartsAt and numberStartsAt approximate the spec. I want those files to read a shared list of value components built on CssTokenizer. Where a component still has to be split apart, say a number from its unit or a hash from its name, they should use the tokenizer's own rules. So I am moving the character classes into the header as inline cssIs… functions. The existing private helpers become thin forwards. I keep NUL as a name character (it stands for U+FFFD) and expose cssIsBlank for the whitespace test.

I am also pulling the number scan out of consumeNumeric into a public numberEnd(start), which returns where the unit or "%" begins. Since it can now be called from outside, the sign check gets a bounds guard (at < m_size), so a start at the very end is read safely. consumeNumeric then calls numberEnd and keeps its branching as before. Tests should check that numberEnd on "12.5px", "+.5%", "1e3em" and "-" returns the expected offsets. They should check that uppercase and NUL count as name starts. They should also check that the colour parser now rejects an unclosed value and any delimiter other than "/".